There is no way to check whether a chosen set of formulas actually beats chance over past draws. A `backtest-selection` command is wanted. It replays the selected formulas draw by draw, or re-selects them walk-forward by metric ranges, and compares the result with random. That way a selection can be judged before it is trusted for `predict`.

In this file, `PredictCommand::run` turns `--select` text like "1,3,5" into formula ordinals with `parseSelection`, a helper in the anonymous namespace. It refuses any part that is not an integer from 1 to the formula count. An empty part also fails, so "1,,2" or "" is treated as a slip, not as an empty selection. On failure the command reports that the ordinals must lie between 1 and the formula count. The new backtest command takes the same `--select` syntax, and both commands should read it identically.

Rather than copy the helper, I move it onto `Command` as the protected static `parseOrdinals`, next to `parseKind`. Both commands then share one definition, and predict just calls the inherited version. Behaviour stays unchanged, including rejecting empty parts and the error message predict prints. The backtest command, its registration in `Command::all`, and the repeatable `--range` option in argument parsing change alongside. Tests should pin bad `--select` input, `--select` combined with `--walk-forward` being refused, and the JSON summary keys.